The documentation screenshots, taken on a virtual screen with `make screenshot`, cover only the straightness window in metric and imperial units, the tolerance band, the multi-segment view and the icon sheet. The dictionary now has text in eight languages, but no picture shows the program in anything other than its default language. Readers cannot see what the translated straightness window and its settings dialog look like. Translators and reviewers also have no visual way to check for clipped or overflowing labels. We want pictures of the straightness window with a measured line, and of its settings dialog, in French and in Japanese.

The screenshot program is built with the tests and uses the same fixtures, but ctest never runs it. Today it opens the straightness window through `FensterTest`, fills in readings, triggers toolbar actions and saves `f->window()->grab()` into the output folder. The `Bilder` cases never change language. Every picture therefore shows the default wording. Now that the dictionary is checked for all eight languages, a picture of a Latin-script translation and of a CJK one would show at a glance whether the layouts survive longer French labels and Japanese glyphs.

I want the language picked the way a user picks it, through the main window's language menu via `spracheWaehlen`. Calling `DicSprache` directly would be the easier alternative. But the menu route probably also retranslates the widgets that are already built, and the pictures should match what a user sees. So the helper first calls `hauptfenster()`, maximises it and sizes it to 1280 by 1000, then switches the language, and only after that opens the straightness window. I take the indices 2 for French and 7 for Japanese. They match the French and Japanese positions that the new protocol print test uses with `DicSprache`, so I am assuming the menu uses the same numbering. That still needs a check against the menu code.

The helper sets up the run so the picture does not depend on hardware. It sets `PortNr` to 9 so there is no receiver and the simulation runs. It also sets two decimal places, 21 measuring points and a distance of 2000. It writes a smooth sine and cosine profile with a small slope into `GerX.Werte` and `GerY.Werte` for points 1 to 21 and puts the current point at 14. Then it triggers ISO, STATISTIK and the x, s and R statistics. Opening the window may queue message boxes, so `m_msgs.script.boxes` is cleared before the readings go in. One parameterised helper, `aufnehmen(sprache, k)`, keeps the two languages identical apart from the index and the file suffix. It sits in its own `SprachBilder` fixture, and the two cases are just one call each.

For the settings dialog I build `ui::FormOptionsG` directly rather than going through a menu action. Its wording comes from the dictionary already set to the chosen language. I take the object, instrument and general tabs, at indices 0, 1 and 3, and skip index 2. This depends on `tabs()` being a public accessor returning a `QTabWidget`, so I include `form_options_g.h` and `<QTabWidget>`. I need `<utility>` for the pairs of tab index and name. Each tab gets a short `qWait` before its grab so the layout settles.

The file names follow a pattern the documentation can cite: `straightness-window-fr.png`, `straightness-window-ja.png`, and `settings-straightness-<tab>-<lang>.png`. The header comment grows to list the new pictures. It also has to keep saying that this is not a test.

Some edge cases remain. Japanese glyphs need a CJK font on the virtual screen, or the grab shows boxes. That is worth checking in the screenshot environment, since the print test already depends on an embedded CJK face. The window's language must not leak into later cases. I assume the fixture's reset restores it, but that needs a look. The only assertions are on `mkpath`, on opening the window and on each save. That is enough here, because the dictionary tests already pin down the wording itself.